Several places decide whether the host's layer has editable transparency by comparing the filter case against the bare numbers 4 and 5. They repeat the same test, and nothing names what those values mean. The image-creation module also keeps pass-through "Alt" wrappers that add nothing. I want one named definition of the editable-transparency cases used everywhere, and the redundant wrappers gone, so the code is easier to read and keep consistent.

Right now IsTransparencyEditable returns true when filterRecord is non-null and filterCase is 4 or 5. The mapping-context setup and the composite target repeat that same comparison inline. Nothing says these are the host's editable-transparency cases, without and with a selection. If one copy drifts from the others, that mismatch would be hard to spot. I'll give the two values named constants in the image record header, along with an inline predicate, and route all three call sites through it. I'm choosing a header-level inline predicate over having callers call IsTransparencyEditable because the mapping and composite code hold a filterCase integer directly, not a FilterRecord. The null check stays in IsTransparencyEditable.

CreateImageAlt just repeats CreateImage's call to CreateImageRecord. CreateImageByKindAlt just forwards to CreateImageByKind. PutPixelRgbaIntUncheckedAlias forwards as well. I'll delete these along with their declarations, but first I need to grep the project to confirm no caller still uses them. A test should pin down that the predicate is true for exactly 4 and 5 and false for neighbouring cases. It should also confirm that IsTransparencyEditable still returns false for a null record.